Every frame the window draws today redraws the whole window, even when a worker's posted result changed only a small area, such as one preview or one progress figure. That wastes GPU and CPU time on large windows. The wanted outcome is that work which changes only known parts of the screen gets a frame that redraws just those parts. The rest of the picture stays as it was, and the result must look the same as a full redraw.

The base window interface has postToGuiThread, which runs a function later on the GUI thread. Any screen change then goes through update(), which asks the loop for a frame, and that frame draws the whole tree. Nothing lets posted work say which part of the screen it touched, so a partial redraw is impossible. I am adding a virtual postDisplayWork that posts the function and asks for a frame after it. While that function runs, it can call changedWithin with rectangles in window coordinates, y downwards. The base versions post the work like any other function and ignore the rectangles. Only a window that keeps its last picture uses them. That keeps every other backend correct with no work on their side.

Calls to changedWithin made outside display work must be ignored. Display work that names nothing has to fall back to a whole frame. On the Windows side the window needs a kept offscreen picture at the drawable's size and a scissored redraw of the bounding rectangle. Any other frame trigger still draws the whole window: input, plain posted work, update() or a request for frame pixels made outside display work, or a size change. If the kept picture cannot be made, every frame is drawn whole. A test should check that each of these cases gives exactly one frame, and that a frame from named display work changes only the named area while leaving the other pixels as they were.